When recording, the sensors CLI does not report an alarm transition for a frame until another frame arrives after it. A change on the last frame of a burst stays silent until more data comes in. Each alarm should be printed as soon as the frame that causes it is received.

The SensorsCli test for record and convert works around the lag. It sends six frames for sensor 1 over lambda0, with offsets 0, 25, 18, 14, -25 and a trailing 0, and its comment says the extra frame "completes the last". Only then does it read three lines from the recorder: HIGH, NORMAL and LOW. So the recorder probably treats a frame as finished only when the next one starts, perhaps by holding the previous frame back. That is why the final LOW transition needs a filler frame before it shows up. I plan to have the recorder handle each frame fully as soon as it is read, so that its alarm check and log line run right away and nothing stays pending.

After that fix the test should send only the five meaningful offsets, with the loop bound changed to 5 and the comment trimmed. It should still expect exactly three lines within the 30 timeout given to ReadLine. This checks that the LOW alarm from the last frame appears without any later frame. The hysteresis case stays covered: 18 keeps HIGH because it is not below 15. I still need to check that convert, which adds values, does not rely on that extra trailing frame, since its expected output may change.